The colour-engine benchmark still loads its German sample through a separate engine test-support header and still measures the colour-runs conversion, which is being retired from textcore. The benchmark should read its sample through the same shared test-data helpers the other test suites use, and it should stop depending on colour runs. That way one set of helpers serves every suite and the old ones can go.

Today germanText() loads the sample by chaining three helpers from the engine test-support header. It reads the file under KOLORAT_TEST_DATA "/engines/sample_de.txt", decodes it from UTF-8 and turns LF into CR LF. The other test files now use testdata.h, which has the same CR LF conversion and the UTF-8 decoding. So I can collapse the chain into testdata::withCrLf over a read of "engines/sample_de.txt" relative to the data directory. The text has to come out the same as before: UTF-16, CR LF line ends, repeated until it reaches kTextSize. That keeps setBytes and the megabyte-per-second figures comparable with earlier runs.

BM_ToColourRuns times ToColourRuns on the output of ColourBySyllables with AllSyllablesAlternating. The fuzz harness no longer checks ToColourRuns coverage, and it keeps only the check that the colours size equals the text size. That points to the conversion going away, so this benchmark and the colourruns.h include have to go too. Otherwise the build would break once the header is dropped. Before I remove the header itself, I still need to check whether anything outside tests calls ToColourRuns.

The other benchmarks stay as they are. I'll check that the benchmark target still compiles without engines_support.h, and that the loaded sample is non-empty and still ends its lines in CR LF.